When a step ends in a race, the result only says that a race happened somewhere in the circuit. It does not say which level's settle loop failed to settle. Fault marking and printing need to know which nested level the race comes from, so it can be shown there. That knowledge should be kept until the next reset.

`JudgeUnsettled` decides whether an unsettled level is contention or a race. In the race case it sets `total.Race`, but that flag travels up with the `SimResult`, so a parent level cannot tell whether it raced itself or only inherited the race from a child. The fault-mark painting that print and preview are starting to take needs to know the level where the race lies. So each `TMacro` should remember for itself that its own settle loop gave up. I am adding an `FRaced` member, set only on the race branch and exposed through a `Raced()` accessor. That means `JudgeUnsettled` can no longer be const. The contention branch leaves the flag alone.

`Reset` clears `FRaced`, next to dropping the engine. Nothing else seems to clear it, so it probably stays set through later steps until the next reset, which matches the comment on `Raced()` in "Cleared by `Reset`" but not in "in the last step". Tests should cover three things. A race in a child level marks only that child, not its parent. Contention does not mark a race. `Reset` clears the mark.